When the user resizes the compact window to a smaller height, it doesn't stay that way. Loading firmware, showing a long failure, or going to the details layout and coming back makes the window grow again. The height the user chose should be kept, and anything that doesn't fit should scroll. The write button also needs to stay reachable.

Right now fitToContent treats the window as ours only when m_fittedHeight is unset or still matches the window's height. That respects a manual resize for a single pass. But the moment the content needs more room, the height gets raised again. Switching back from details does the same: resizeWindowForLayout always raises the compact target to contentHeight. Also, m_fittedHeight starts at -1 and isn't set when the window first appears, so the start size is never recorded as ours.

I'll make this a flag that sticks, m_userSized. It gets set the first time the window height differs from the last height we gave it. After that, fitToContent records the new height, queues keepOutcomeInView and returns instead of resizing. The layout switch skips its content-based growth when the flag is set. That switch also has to update m_fittedHeight, otherwise its own resize would count as the user's. showEvent records the start size. A comparison alone won't do, because it resets as soon as we resize.

The test should pin these down: after a load, a long repeated failure, a new status, a finish and a round trip through details, the window is still compactMinimumSize, and flashButton is in view.